In verbose mode, the per-satellite GLONASS frequency channel line reports only where the channel came from (for example "FROM NAVIGATION FILES"). It never gives the channel number itself. Users checking channel assignments need the actual value, such as "CHANNEL 1 FROM NAVIGATION FILES" or "CHANNEL -2 FROM CHANNEL FILE".

In CompleteGlonassChannels, each GLONASS satellite that has a slot gets TakeChannel(s, first) called on it. When verbose is set, the code prints " GLONASS <sat> FREQUENCY CHANNEL " followed by either the source string it returned or "NOT FOUND". So the message omits the value that was just assigned. I'll rewrite this as an early `if (!verbose) continue;`. Then I print the prefix through Progress(). When `from` is non-null, I fetch the number with glnfc.GetFreqNum(s, first) and print it, then a space, then the source. Otherwise I print "NOT FOUND".

The number needs a cast to int. Channels can be negative, and GetFreqNum probably returns a small char-like type that would otherwise print as a character. One thing to check: the continuation goes straight to std::cout, not through Progress(). That only works if Progress() writes to std::cout, so I need to confirm it does. The tests should pin down both sources with a positive and a negative channel: R01 as 1 from navigation files, R01 as -2 from a channel file, and R03 as 5 from navigation files.